Adding a product through the product tables page only carries name, energy, protein, fat, carbohydrate and household measure. Any further nutrient values a caller already has get lost. Callers need to pass those extra nutrients along so the new product row keeps them.

ProductTablesPage::AddProduct first returns -1 when there is no Table. Otherwise it detaches the grid's cell selection, calls Table->Add with the five strings and the Measure, moves the grid to the returned row and reattaches selection. The new row is the last one and becomes current, while the product chosen in the meal list stays as it was. There is no parameter for extra nutrients, so any call site that has them cannot get them to the table. Table->Add probably already accepts a NutrientValues after another argument, which I fill with {}. I should confirm that signature and what that empty argument means.

I add a trailing const NutrientValues &More, defaulted to {} in the header. Existing callers then compile and behave exactly as before. I pass More straight through rather than growing the string list, since the set of nutrients is open-ended. A test should add a product with non-empty More and check the row stores it, check that omitting it matches the old result, and check that -1 still comes back without a table.